After the link comes up, the poller sends the board nothing but status requests. Output 2 has a stored level, but the board never receives it. The board's outputs should match the stored configuration once polling starts, and only that output should be set. Nothing unreadable should be sent.

Today the poll loop runs with Timer1 at 200 ms and sends only status requests. The existing test relies on that: it asserts that framesReceived equals statusRequests. Because of this, the board's analog outputs stay at whatever they started at. The stored level for output 2 is never applied. The fix is to send the stored output level once, on the first complete poll. That is the point where we know the board answers. Writing it before the link is confirmed could lose the write, and writing it on every cycle would flood the line.

Only outputs that have a stored value should be written. Output 1 has no stored value, so it must stay unset and not be written as zero. The test should expect exactly one frame beyond the status requests, with zero unknown frames on the board. It should also check that analogOutput(2) reads 1 and analogOutput(1) stays nullopt. The link light must still be on afterwards.